On the unified payment page, pressing 新增 empties the input panel and the 付款项目 box, but the balance label still shows the previous record's item balance, for example "本项目余额：-12.50". The new payment has no item yet, so that figure belongs to another item and can mislead the user. After 新增 the label should show only "本项目余额：" with no figure. Choosing an item should then show that item's balance, and 取消 should bring back the listed record's balance.

At the moment, when toggleAddMode enters add mode it calls clearTyfkInput, switches Command18_0 to the cancel caption and focuses the first box. It never touches Label29. Besides its initial caption set in the constructor, the label is written only in showItemBalance, which puts the balance caption in front of the balance of the item chosen in Combo10. Once the combo is emptied, nothing overwrites the old text, so the previous record's balance stays on screen. The fix I want is to reset Label29 to the bare caption right after clearTyfkInput in the add branch.

I could also call showItemBalance there. It would look up a code for an empty combo, which is pointless, and it might report an error or show a zero that reads like a real balance. Setting the caption directly is simpler and states plainly that there is no balance. The caption now appears in three places: the constructor, showItemBalance and the new reset. I'll move it into one constant, kBalanceCaption, so the three can't drift apart. Choosing an item already shows its balance through the combo's activation path. 取消 probably reloads the listed record and its balance through that same path, but I still need to check this.

A test should pin down the whole sequence. Start with a listed record whose label reads -12.50. Pressing 新增 should leave the combo index at -1 and the label at exactly the caption. Picking "D01 水费" with real clicks should show 114.00. Pressing 取消 should restore "D02 电费" and -12.50.